Printed invoices should show dates with the month names of the user's region. In a German region, the invoice date should read "22-Dez-2008", not the English month. Every date should stay where it stands on an English invoice, with only the month abbreviation changing. The date entry field should show and accept the region's month names in the same way, so screen and paper agree.

I am adding a layout test that prints the same posted invoice twice from one fixture: first in the default English settings, then inside a ScopedRegionalSettings built from QLocale("de_DE"). The scope closes before I inspect the output, so the German region does not leak into later tests. The test first checks one concrete string on page one, "Invoice Date: 22-Dez-2008". It then hands both reports to DatesInRegionFaults with "Dez" and "Nov" as the German months expected. That helper should compare the two reports and return a list of faults, and it should report how many dates it matched. I join the faults into the failure message so a mismatch names its place. I require at least three dates, so an invoice where nothing was recognised cannot pass with an empty fault list.

The formatting itself has to follow the regional settings wherever the report renders dates. Those call sites still need a look. The date edit tests pin the input side: German, French and US rows check shown and typed text, including non-ASCII letters like "Mär" and "févr". They also check the upper-cased shown text and the English "Dec". The field has to re-show what was typed in the canonical dateentry::toText form.